The encrypted settings reader loads whatever file it is given in full, and nothing confirms that corrupted ciphertext is handled cleanly. Corrupted or truncated files should simply fail to load, never crash. Oversized files should be refused before their contents are read, with an error that says "file too large".

Today `json_translator::load` probably reads the whole file into memory and then decrypts it with DES-CBC. The existing test covers bad shapes and cut-off ciphertexts, but not ciphertexts whose bytes are corrupted. That leaves the padding check, the decryption and the later parse untested against garbage. I want a size limit on the type itself, so that a caller or the test can refer to it. The file's size should be checked before any bytes are read, so a large file never turns into a large allocation. Rejecting the file after reading it would defeat the purpose. The error should follow the existing `last_error_text` style, starting with "file too large : line ". The loader code and the header both need to change.

For the test, a fixed-seed `std::mt19937` (seed 11) runs 64 rounds. Each round flips one byte of a valid ciphertext and truncates the result to a nonzero multiple of 8 bytes, so the block-size check does not reject it early. The rounds assert nothing about the result, only that loading returns. A file of the limit plus 8 bytes must fail, and the error text must begin with that prefix.